When a shared object is copied on its first write, the private copy should be a faithful duplicate: every component, including ones that were never written through the handle, should carry its current state rather than starting fresh. Separately, asking for a description of a class id that was never registered should fail with an Unresolved error, the same as creating an object from that id.

The `CowRef` test already checks that the private copy is a whole object whose other component, the one that reaches its sibling, came along. But it leaves the `Scale` component untouched before sharing. So the expected `Total(b)` of 60 cannot tell a true copy of that component from one rebuilt with its defaults. I'm adding a step that sets `factor` to 3 through `FindComponent(kScaleComponent)` while `a` is still the only holder, so no copy is triggered. The expected total then becomes 18, which only holds if the copy carries the component's state over. The copy path probably has to copy each component's state while still rebinding sibling links to the new object. Whether it does that today, and the earlier failed-copy branch that leaves both holders sharing, still need a look once the state comes along.

For unknown ids, `CreateObject` already reports Unresolved with "no class is registered under this id". `DescribeClass` should match it, failing with Unresolved instead of writing something for an id it cannot resolve. It should probably resolve the id before touching the stream. The new check in `FailedCompositionLeavesNoPartlyBuiltClass` passes a `RecordingStream` and asserts the Unresolved error.